Finding the compaction start time takes a bare integer for the unit system: 0 means SI, and any other value, even 7, quietly means English. Tests and callers pass literal 0s and 1s, so a misspelt or wrong code is accepted and silently changes the result. The Celsius-to-Fahrenheit step is also written out by hand in more than one place. Callers should instead pick SI or English from a proper typed choice, with one shared conversion. Every start sample and start time must stay exactly as it is now, including the English-axis rounding cases.

Today FindStartSample and FindStartTime take an int nUnits and pass it to AxisTemperature. That helper returns the Celsius value when nUnits == 0 and dTempC * 1.8 + 32.0 for anything else. The search compares each curve sample against the start temperature on the axis the user sees. That matters because on the English axis two neighbouring Celsius doubles can collapse into one Fahrenheit value. The tests pass 0 and 1, and one case passes 7 only to pin down that any non-zero code counts as English.

The int does not say what it means, and it accepts values that mean nothing. The formula 1.8 + 32 is also repeated: the plot's TemperatureAxis::ToAxis spells it out again. I want the axis choice to be a two-valued type, UnitSystem with SI and English. I also want the arithmetic in one CelsiusToFahrenheit, and both should come from UnitConversion.h. The signatures become FindStartSample(curve, dStartTempC, UnitSystem axisUnits) and the same for FindStartTime.

I could keep the int and add named constants. The form record already has a UNITS_SI and UNITS_ENGLISH style of code in SimulationInputs::m_nUnits. But constants would still let a 7 through, and the odd "non-zero is English" rule would stay. A plain bool for Fahrenheit would work too, but at call sites it reads worse than an enum value. So the stored record keeps its int, and code that needs the int form converts at that boundary with UnitCode. The command-line tests then compare m_nUnits against UnitCode(UnitSystem::English) and UnitCode(UnitSystem::SI).

The delicate part is bit-for-bit equality. The English test asserts that nextafter(start, 0.0) and start map to the same Fahrenheit value, so on English the first sample below is sample 2, while on SI it is sample 1. CelsiusToFahrenheit must therefore compute exactly dTempC * 1.8 + 32.0, in that order, with no reordering or precomputed factor. The rest of the behaviour must stay as it is: LastSampleInRange clamps a damaged m_nLastSample; the search covers samples 0 to nLast - 2; the time is truncated toward zero, so 1.9999999999999998 gives 1; and the fallback returns 120 when sample nLast - 1 (or 0 for an empty curve) is above the start, else 0. Only the parameter type should change. I will also write down why the fallback gives 120 or 0, since that reasoning is easy to lose.

Other call sites need updating. DrawStartMarker passes its units through to FindStartSample, so it takes a UnitSystem as well. Whatever feeds PaintCoolingPlot has to hand down the typed value; I need to check how that plumbing picks SI or English from the inputs. In the plot, ToAxis should call CelsiusToFahrenheit, and the English stop level should refer to a named Fahrenheit stop temperature instead of a bare 175.1. The pixel fractions stay written out to the last digit.

In the tests, every 0 becomes UnitSystem::SI and every 1 becomes UnitSystem::English, with the expected values untouched. That is the proof that behaviour did not move. The case passing 7 goes, because the type can no longer express it. The English-versus-SI nextafter test stays and still needs its ASSERT_EQ on the collapsed Fahrenheit value. That guards against anyone changing how CelsiusToFahrenheit evaluates. The worked-run check, that 120 and 110 give the same start time on both axes, also stays as it is.